Subclasses with their own child arrays, such as the tab frame, cannot reuse Widget's SetWidget and ResizeWidget checks: range limits, the Parent rule, cycle refusal and unparenting on shrink. Error lines also hard-code a "Widget::" prefix, so a tab frame's cycle error wrongly reads "Widget::SetTab". They should instead name the real setter, for example "WTabFrame::SetTab".

Today SetWidget and ResizeWidget work only on m_WidgetArray, and TakeChildren walks that array by hand. StoreChild prefixes its cycle message with "Widget::" before `what`, so any caller that passes "SetTab" is reported under the wrong class. I will make the array a parameter: StoreAt checks the index against the array's size plus k_MaxGrowth, and it grows the array only after StoreChild accepts the widget. ResizeChildren unparents and collects the cut tail in one loop and then calls ReleaseTree. TakeArray moves the non-null widgets out and clears the array. StoreAt and ResizeChildren take the full setter name as `what`, and StoreChild stops adding a prefix, so each message names its true origin.

I could make each subclass copy the checks instead, but that repeats the range and refusal rules in several places. SetWidget and ResizeWidget must now pass "Widget::SetWidget" and the like, and the tab frame probably has to call these helpers. The test should pin down that a "Widget::SetWidget" message stays the same, that the tab error reads "WTabFrame::SetTab", and that a refused store leaves the arrays' sizes unchanged.